A server that drips its answer one byte at a time can hold a rate update cycle open almost indefinitely. Each single wait stays inside its per-wait limit, so no timeout ever fires. The whole request, and the whole update cycle, should have an overall deadline. When a cycle runs past it, the cycle should fail with its own distinct failure, reported to the user as "server too slow". The next cycle should then get a full deadline of its own.

Today HttpFailure lists codes for every way a request can fail. Most of them are bounded per wait: a connect limit, header silence per piece, and body idle per piece. Nothing covers the total elapsed time. A dribbling header is the telling case, one byte every 200 ms, never silent for the 3 s header limit. It keeps the cycle alive for as long as the server likes. kTimedOut and kConnectTimedOut already mean a single wait went quiet. Reusing either for "the whole thing took too long" would blur two different causes in LastResult and in the reason text.

So I want a separate code, kTooSlow = -32. It takes the next free value after kCertUnreadable, keeps kHttpsUnsupported at -443, and goes under its own comment about the request or cycle passing its deadline. HttpFailureText needs a case that returns "server too slow". The client needs a request-wide limit and a settable deadline end on the steady clock. The updater needs a cycle limit that it hands to each client, and a fresh one for each cycle. While I'm here I'll realign the comment columns of the TLS and certificate constants so they line up again.

Tests should pin several things. A dripping server must end the cycle with reason "server too slow" and LastResult kTooSlow. It must take at least the limit and less than limit + 1000ms, and leave the rates empty. A following cycle against a prompt server should succeed with its own full limit. The failure-text test's code list probably needs kTooSlow added, so its text is checked for a value and for words that no other code uses.